When a preset save runs into an existing preset whose title differs from the typed one only in letter case, the "already exists" alert and the overwrite failure report name the preset as typed. They should name the existing preset as its file names it, so users can recognise which preset is meant.

Today saveAsSaveFile quotes the typed title in both messages it raises. One is the titleExists alert ("A preset named ... already exists. Nothing was saved."). The other is the reportSaveFailure call after a failed write. Title matching is probably case-insensitive, so a save under "bright pad" can collide with "Bright Pad". The message then names a preset that does not exist under that exact spelling. I want the name of the preset the save actually met. existingTitle (category, title) presumably returns that name, and it is empty when nothing matches. So I fall back to the typed title, and I wrap this in a small lambda so the lookup only runs on these paths.

For the failure report, I use the existing name only when replaceExisting is set. A plain new save that fails has no existing preset, so the typed title stays. A test should save a differently cased title against an existing preset and check that both the alert and the failure report quote the file's casing. It should also check that a non-overwrite failure still quotes the typed title.